The saved-window record in storage is called TFensterSatz and lives in fenstersatz.h. The project's other types are named for the thing itself, so this one reads like a leftover. It should simply be TFenster, with the header named to match. Behaviour stays the same, but the code should read consistently.

Today the window manager's header includes storage/fenstersatz.h. OffeneFenster returns a vector of TFensterSatz and WiederOeffnen takes a TFensterSatz. That struct is a plain record: the window's kind, its title, Links, Oben, Breite, Hoehe, and a defaulted operator==. I want to rename it to TFenster and its header to storage/fenster.h, leaving the fields and the comparison untouched. I considered keeping a using-alias so callers could move over gradually. But the set of users is small and self-contained, so one clean rename is easier to follow than two names for a while.

The rename reaches many places. In this header it covers the include and both signatures. It also covers the manager's definitions, TKolvarPalette::FensterWiederOeffnen, the loop over gespeicherteFenster_ in TDateiBefehle, and TLeser::Fenster with its member. TGebauteSchule::Lies changes too, along with the tests that build records with designated initializers. One thing to watch is that TFenster sits beside IFenster and TKindFenster, so the names must stay clearly apart. Any other file that includes the old header still needs a look. The existing round-trip and reopen tests should pass with only the type name changed in them, which shows that behaviour is intact.